Our parameterized tests report their cases only by index, as in Cases/JournalStreamTable.Test/3. When one fails, nobody can tell which input broke without counting through the table. Each case should carry a readable name drawn from its input, so a failure points straight at the offending value.

JournalStreamTable is instantiated from a list of StreamCase values, such as "8:12345x" and "-8:12345", with no name generator, so gtest falls back to numbering them. The same holds for the other value-parameterized suites across the tests. The fix is to pass a generator as the last argument of INSTANTIATE_TEST_SUITE_P. gtest accepts only letters, digits and underscores in a name, and names must be unique. Raw inputs like ":12345" or an empty string would be rejected or could collide.

I want one shared helper that both sanitizes the text and prefixes the index, which keeps names unique even when two inputs sanitize to the same thing. I'll put it in a support header so every suite uses the same rule, rather than writing a lambda that sanitizes per file. Here I feed it info.index and info.param.value. Other suites pass their own descriptive field, or a string built from several fields. The test should confirm the suite still lists every case and that gtest accepts each generated name.